Name lookups in the network layer can pile up threads. Every lookup gets a helper thread of its own. A cancelled lookup keeps its thread until the name server answers. So a download that keeps retrying against a slow or hanging name server starts one more blocked thread per attempt. I want each download client to have at most one lookup running at a time, with later requests waiting behind it. Cancelling or tearing down a client must return at once and never wait on a hung lookup. Cancelled lookups must never be reported, and one client's slow lookup must not hold up another client.

Today `resolveHostAsync` starts a fresh helper thread for each request, and that thread runs getaddrinfo. `cancelResolve` only makes the main thread forget the request, so its completion is never posted. The thread itself keeps running, because getaddrinfo cannot be interrupted. When the name server hangs, `NetClient` stops and starts again on every failure, and each retry adds another thread stuck in the system resolver. Nothing bounds this.

I could join the thread on cancel, but that blocks the frame loop on exactly the slow server I'm trying to survive. A single global lookup thread bounds the count, but one hung name then stalls every other client. So the bound goes per owner. I'll introduce an owner object that a download client holds. It has a line: a queue of waiting jobs plus a busy flag, all under the resolver's existing mutex. The first request starts a helper thread. Requests that arrive while the line is busy join the queue. The helper looks up its job, records the result, then takes the next waiting job, and ends when the queue is empty. Different owners have separate lines, so they still run in parallel.

Cancelling has to stay instant. A cancelled request leaves the running list, so it is never reported. A cancelled request that is still waiting should also leave the queue, so the name server is never asked for it. In the retry case, only the in-progress lookup and the last request actually reach the resolver. The owner's destructor cancels all of its requests under the lock and joins nothing. Because the helper thread holds the line through a shared pointer, the owner can be destroyed while a lookup hangs. When that lookup finally returns, the thread finds its job forgotten and exits.

Other code follows from this. `NetClient::create` takes a reference to the owner's lookups object, and `start` and `stop` call its resolve and cancel instead of the free functions. Callers that create clients probably each need a lookups object that outlives their client; I still have to check them. `takeResolvedAddresses` stays as a free function.

Testing needs a way to make a lookup hang on demand. I'll add a hook, stored atomically, that replaces getaddrinfo on the helper thread. The existing tests move to a local lookups object. The new test uses a fake name server that blocks until the test opens it, bounded by a timeout. The fake counts lookups in progress, the highest concurrency seen, the total asked, and the hosts in order.

The test should pin down these behaviours:
- After one lookup hangs and is cancelled, twenty further resolves, each cancelling the one before it, leave one lookup in progress, one asked, and no messages.
- A second owner's lookup starts alongside, bringing concurrency to two.
- Once the fake server answers, exactly two messages arrive: the last request and the other owner's.
- The last request's address reads 127.0.0.1:80.
- Three hosts were asked in total, the highest concurrency was two, the stuck host came first, and "again19.test" was asked exactly once.
- Destroying an owner while its lookup hangs returns immediately with the lookup still in progress.
- When that lookup later completes, nothing is posted.

At the end the test clears the hook so later tests use the real resolver.